On a low-resolution screen, the description pane is taller than the window. Its lower part is cut off and cannot be reached. The pane should scroll when it does not fit, the same way the other main panes and the settings dialog should, so every control stays usable on small displays.

Right now DescriptionPane builds its QHBoxLayout straight on itself and puts the horizontal QSplitter inside it. The pane's minimum size is therefore whatever the splitter's children ask for. When the screen is shorter than that, the bottom is clipped and nothing lets the user scroll to it. The same problem affects the shipping, site form, mail, my-auction and settings panes. Those are getting the same treatment, so this pane should follow the shared helper rather than set up its own QScrollArea.

The helper I mean is ScreenFit::scrollingContent(this), which probably wraps the pane in a scroll area and hands back an inner widget to lay out on. I hang the existing layout on that widget and include widgets/ScreenFit.h. I still need to check one thing: the splitter has to keep stretching to fill the pane when there is room, so scrolling should only appear once the screen is too small. A test should set a small size on the pane and check that scrolling is available and every child is still reachable. It should also check that at a normal size nothing scrolls.